The alarm's preset reader already knows how to read the preset file's forms for a clock time ("HH:mm", one hour digit allowed) and for a bounded decimal integer. But that parsing is private to the alarm code. A recording schedule is coming that stores the same kinds of values in the same file. It should read them with exactly the same rules, so the two features cannot drift apart on what counts as a valid preset.

Today the alarm file keeps TimeFrom and IntegerFrom in an anonymous namespace. TimeFrom matches the text against a regular expression for one or two hour digits, a colon and two minute digits, and returns a QTime only when the time is valid. IntegerFrom takes base-10 text and returns it only when it lies within the inclusive low and high bounds. ReadAlarmSetting uses them for the time, for a channel between 1 and RadioState::MaxChannels, and for an on flag of 0 or 1. If any of the three fails, it returns a default setting. The recording schedule work, with its ScheduleDialog and RecordingTimer, probably has to read a start time and a channel from presets too. I could copy the two helpers, but then there would be two sets of rules for one file format.

So I move both helpers out of the anonymous namespace, leaving only the key constants inside. I name them PresetTime and PresetInteger so their purpose is clear wherever they are called. I declare them in the alarm header with a comment on the accepted forms, which means the header also needs QString and optional. The behaviour must not change. Tests should pin that "7:05" and "07:05" parse, that "7:5", "24:00" and "abc" give nothing, and that integer bounds are inclusive, with out-of-range or non-numeric text giving nothing.